When a reply breaks only in a part that merely displays something next to the real outcome, the member who asked is still told the reply could not be read. Examples are the server's time of day, or a board or money balance shown after bets are placed. The action itself went through, so the warning is wrong and alarming.

In that case the member should get exactly the messages the whole reply would give, and nothing else. A break anywhere else must still be reported once. The reply tests should check every such cut and every such junk value, so this cannot come back unnoticed.

Today the mutation test works out what the member should be told in one of two ways. It counts the fault message in the whole reply's messages, or, for a cut that only drops fields the client never reads, in the messages of the reply it reads as. Any other cut or junk field is treated as a reply that was not read whole. So a cut that only loses a trailing server time, or junk in a money field shown after a sale, counts as a broken reply. The client is now meant to excuse faults in such display-only blocks, so the test would demand the very warning the client stops giving.

The samples are gaining a per-field mark for display-only fields. ServerTime sets it on the clock at the end of race cards and boards, and AllShown sets it on every field added before it, as in replies like H04 and BI5 that are nothing but their status. I will drive the new expectation from that mark rather than from a list of sample codes, since Mutations already reasons per field, as with unread and readsAs. I add a shownOnly flag to Mutation. For a cut, a helper checks the fields from the cut onward: at least one of them must be display-only, and every one must be either display-only or unread. A rest made only of unread fields keeps its existing readsAs handling. For junk in a field, the flag is simply that field's own mark.

There are some edge cases. A cut whose remainder includes a field the client needs is not excused, even if display-only fields come first. This matches the routing test, where a cut inside the shown block that also loses what follows is still told. When answers is set and the cut is at 0, the mutation is rebuilt from a short initializer, so shownOnly drops back to false, which is what that unanswered case wants. Junk in a display-only count or money field still sets refused and moneyRefused as before. Only the message expectation changes for those fields.

In the test, when shownOnly holds, the expected count becomes the whole picture's count of TransferFaultText. I also add an explicit breach for answered mutations: the broken run's messages must equal the whole reply's messages exactly, and the failure text names both lists. Unanswered mutations are left out of this check, since nobody was told anything to compare against. I am also updating the header comment so it states this rule.

The test should pin that nothing beyond the whole reply's own messages appears, in particular no extra fault text. It should also pin that the existing Kept and emptied judgements still apply to the block itself, so the display-only block stays as it was.